Asking the log pane for its number of lines costs more the longer the log grows, and callers ask often. The count should stay cheap, yet remain exact when the user types line breaks into the pane or when a pane with a line limit drops its oldest lines.

Right now `count()` takes the document's `blockCount()` and then inspects `lastBlock()` to see whether the trailing block is empty. That second step walks a tree that grows with the lines. I plan to keep the count in a mutable optional beside `last_`, treated the same way. `add` increments it, `deleteLast` decrements it, `clear` resets it, and the `contentsChange` handler drops it whenever the change isn't our own, so text the user types forces a fresh count. A pane with `maximumBlockCount()` above zero trims its first blocks by itself. That could change the count without our code seeing it, so I won't cache in that case and will recount every time. While I'm in `add` and `replaceLast`, I'll also pass default block and char formats explicitly, which spares the cursor a format look-up on each edit.

The test has to cover the paths that go around our own edits. A newline typed at the end of the first line must make the count 3. After that, `add` and `deleteLast` must still move the count by one each, and `last()` must again give "二". Then I set a block limit of 3, which should leave the count at 2. After more adds, the count must equal `blockCount() - 1`, and `last()` must be the newest line.